Opening a TCP connection to a mail host sits inside the SMTP connection code. There it returns a raw socket that every failure branch must close by hand, and the connection owns and closes that socket itself. The SOCKS5 proxy handshake and a transport abstraction now need the same connect behaviour: the deadline, cancellation and TCP_NODELAY. It should be a shared plain-socket helper whose socket closes on any failure without per-branch cleanup.

Today ConnectTcp lives next to SmtpConnection and hands back an os::Socket through an out-parameter. It opens a stream socket and starts a non-blocking connect. If the connect is in progress, it polls for POLLOUT through WaitForFds under the deadline and cancel signal, then checks PendingConnectError. Each early return after the socket is opened has to call os::CloseSocket, which is easy to get wrong as more exits appear. SmtpConnection takes ownership of a raw fd and closes it in its destructor. Now a Transport will own the socket, and the SOCKS5 handshake needs the same connect too. So the function belongs with the plain-socket helpers SendAll and FromWait, and its declaration moves to that header with the address_policy include.

I'll hold the new socket in an os::UniqueSocket for the whole function, so every error return releases it just by going out of scope. The caller's UniqueSocket is reset at the start, so a failure leaves it empty. It is only moved into on success, after SetNoDelay. The error text stays the same: a cancel still goes through FromWait with an empty name, and a timeout still reports "connection timed out". The Nagle comment still applies. A test should check three things: a refused or timed-out connect leaves the out-parameter empty, a success yields a connected socket with TCP_NODELAY set, and cancellation returns the cancelled status.